A file port can be played forward, paused and stepped one frame ahead, and its position can be read. It cannot be moved. There is no way to step one frame back, to jump to a time, a frame number or a fraction of the file, or to resume at a file offset. The R26_ and ZR_PLAY_ callers need these moves: R26_OneByOneBack, R26_SetPlayTime, R26_SetPlayPos, R26_SetCurrentFrameNum, R26_SetFilePos and their alias names. After each move, the picture shown must be the target frame, and the reported current frame number must agree with it.

Today the public header declares only forward controls and position getters such as R26_GetPlayTime, R26_GetPlayPos and R26_GetCurrFrameNum. Nothing can set a position. A picture decodes only from a key frame onward. Any move, including a single step back, therefore has to find the key frame at or before the target, empty the frame rings and decode forward to the target. All of this should run under the port lock so the play thread takes no frame in the middle. I plan to put this in the PlayPort class as oneByOneBack, seekFrames, setPlayTime, setPlayPos and setFilePos, with thin exported wrappers built on withPort that return 1 or 0. The existing alias macro covers R26_PlayBySingleFrameBack, R26_SetPlayedTimeEx and the ZR_PLAY_ names.

The key frame comes from the index when it is enabled and ready. Otherwise I walk the file. While the index is still being built, the move is refused rather than raced. A seek keeps whatever paused state the port has, and a step back pauses. For SetPlayTime, times count from the first frame at 40 ms a frame for PAL and 33.3 ms for NTSC. A target past the file's frames gives R26_ERR_PARA, and so does a SetPlayPos value outside 0..1. SetFilePos returns 0 where no video pack begins at the offset. It also returns 0 while another SetFilePos is running, so filePosBusy_ has to become atomic. The header comment should spell out all of these rules.

Tests should play a file with a known grey value per frame to its end, pause it, and run every move with the index both on and off. Each move should then show the named frame, and R26_GetCurrFrameNum should read that frame plus one. The cases should cover the last counted frame, targets between key frames, and out-of-range values.